With `--json`, ondrel-cli writes every new list line of the Hexadecimal and Ascii pages like any other text. The selection that follows each line goes out as a separate object. For the Hexadecimal page, each byte turns into several escaped characters. When a serial port floods those pages, the output is many times larger than the data and the CLI falls behind. I want an opt-in `--lines compact` mode that writes these lines in far fewer bytes but still as valid JSON. The default output must stay exactly as it is today.

Today `PrintPageChanges` walks `window->TakeChanges()` with a range-for loop. Each change becomes its own output object: a `LineAdded` gets its text through the normal JSON string path, and the `Selection` that follows gets an object of its own. In the plain JSON table, line feed, carriage return and tab are not given the short escapes that the readable table uses. They probably fall to the generic control-character escape. Each shown Hexadecimal byte is five characters: two from `%2x`, then a space, a line feed and a carriage return. So every byte costs several escape sequences. The selection object then roughly doubles the number of lines again.

For the Hexadecimal page, I decode the shown line back into plain hex digits and write them as `"hex":"0a41"`. For the Ascii page, I write the text with a compact JSON table that uses `\n`, `\r` and `\t`. That is still the same string to any JSON reader. A new `compactLines` option, gated on `--json`, turns this on. The default does not change, because existing readers expect the full form. To merge the selection into the same object, I need one change of lookahead, so the range-for becomes an indexed loop. The helper `PrintCompactLine` reports how many changes it consumed: 0, 1 or 2. It only takes the next change if that change is a `Selection` with the same `index` as the line just added. Any other change after the line is left alone and printed the normal way on the next pass.

Decoding has to be strict, because a line the page did not build from bytes must not be turned into wrong hex. `AppendShownBytes` rejects any length that is not a multiple of five. A leading space becomes `'0'`, which matches how `%2x` pads. Digits must be lowercase hex, and every byte must end in exactly the space, line feed and carriage return sequence. A leading `'0'` is also rejected, since `%2x` never writes one. If a check fails, the output is truncated back to where it started and I return 0. The caller then writes that change in full form. `BeginLine` has already run at that point, so truncating `m_output` must undo everything it wrote; that is probably true if it only appends. An empty line passes and gives `"hex":""`, which seems right for an empty line.

Other pieces change along with this. The option needs parsing and a usage line. The compact string helper and its table go in the JSON text code. The header needs a declaration for `PrintCompactLine`. The serial benchmark can compare full and compact output.

Tests should cover these cases:
- Known bytes round-trip to the expected hex, including bytes below 0x10 that are shown with a leading space.
- Malformed lines fall back to the full form, including a wrong length, a wrong separator, uppercase digits and a leading `'0'`.
- A `Selection` is merged only when its index matches, and is printed separately otherwise.
- Ascii lines containing control characters come out with the short escapes.
- Nothing changes without `--json`, or on pages other than these two.